The Kakuro and hex Kakuro windows each carry their own copy of the loop that turns a clue's combination list into combinations-panel rows. Now that both puzzles produce the same shared combinations result, the panel should accept that result directly, so the conversion lives in one place.

Today TCombinationsPanel::SetContent only takes a title and a std::vector<ComboEntry>. TfrmKakuro::ShowClue walks a kakuro::KakComboList using entries and active. TfrmHexKakuro::ShowClue walks a ClueCombinations using combos and alive. Each builds the vector by hand. With both sides moving to sums::Combinations (entries plus alive), I can give the panel a second SetContent overload that takes that type. It builds the ComboEntry vector once and forwards to the existing overload. That beats a free helper because the panel is the only consumer. The header must include core/common/sums.h for the type.

One trap: Clear currently calls SetContent(QString(), {}). With two overloads, a bare {} could initialize either parameter and may become ambiguous, so I spell it std::vector<ComboEntry>{}. The loop assumes alive is as long as entries. A test should check that row text and greyed state match the input, and that Clear leaves the title and entries empty.